The `user` command-line command can be run by anyone who can reach the data directory. Nothing ties it to a logged-in account, so the division rules that govern the users window are not applied here. Managing users should require Administrator rights, the same as the window does. Any user should still be able to change their own password with `passwd` using their own name. The command's help should state these rules, the minimum password length, and where the login password comes from. When opening the session fails, the exit code should report the actual reason for the failure.

Right now runUser opens a CliSession and then goes on to add, passwd, deactivate or list. The registration passes only the name, usage, help, options and runUser. No right is attached, so the command never compares the caller's division against Command::Users. When cli.open() fails the code always returns 1, which hides whatever reason the session recorded. The report command is getting the same treatment, so I'll follow that pattern and return cli.failureCode() from both places.

For the right I'll use a CliRight::ForWords lambda. It receives the words and the login name and returns std::nullopt when no right is needed, or Command::Users when one is. The one exception is passwd where the second word matches the login name, compared case-insensitively after trimming words[1]. An empty login name never counts as "own password". Without that check, an empty name could match an empty target and skip the right. Everything else, including passwd for someone else's account, needs Command::Users. This rule has to depend on the words and the caller. A single fixed Command would not work here, and that is why I'm using the per-words form and not a plain right.

The registration also sets readsOwnPassword=true. The user command reads a new password from stdin when --password-stdin is given, so the login password must not be read from stdin as well. I'll also drop the separate password-stdin entry from the option list, because the registrar probably handles it once readsOwnPassword is set. I still need to confirm that. The help text should mention the Administrator rule, the self-passwd exception, the minimum length that PasswordRule now enforces, and PABEKA_PASSWORD.

Tests should cover these cases:
- A Maker can change their own password, including with different letter case in the name.
- A Maker is refused for another user's passwd, for add and for list.
- An Administrator is allowed everything.
- A failed session returns the session's own exit code.